The GBK conversion code keeps its own private routine for working out how long a well-formed UTF-8 sequence is. The project already has a shared UTF-8 decoder, so there are now two separate definitions of what counts as valid UTF-8. They could drift apart, and then this converter would split or reject input differently from the rest of the library. The converter should rely on the project's single UTF-8 validation rule, with no change to its output for valid or malformed input.

Today the file's anonymous namespace holds a local helper, utf8SequenceLength. It returns 1 for ASCII and 2, 3 or 4 for multi-byte sequences with lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, anything above 0x10FFFF, or a surrogate. Two places call it. One is the skip callback passed to the iconv wrapper in gbkFromUtf8Slow. The other is the fallback path in gbkFromUtf8, which carves one character off and hands it to the slow path. Both treat 0 as "advance one byte".

The project already exposes decodeUtf8(p, avail, codepoint), which returns a sequence length, or 0 on failure, and also writes out the decoded code point. I plan to delete the local helper and call decodeUtf8 at both sites, discarding the code point into a throwaway char32_t. I prefer this to keeping a thin wrapper around it. Each call site only needs the length, and a wrapper would bring back the second definition I am trying to remove. The "0 means skip one byte" handling stays exactly as it is at both call sites.

The behaviour only stays the same if decodeUtf8 applies the same rules, so I still need to check it. It must reject overlongs (including C0/C1 and F5+ leads), surrogates and values above 0x10FFFF, and it must return 0 on truncation rather than reading past avail. I also need to confirm its header is included here. Tests should pin down the following: a truncated multi-byte tail at the end of input gives one "?" per byte; an encoded surrogate and an overlong sequence both fall back byte by byte; and a valid character with no GBK table entry still goes through iconv as a single unit.